The explorer's window always has the same fixed size, so it cannot be made larger for detail or smaller for speed. Users want to choose the size on the command line as `--window WxH`, and script lines like `window 65536x1` should ask for a resize. A size that cannot be used should be refused with an error that names the argument and gives the allowed range: W from 64 to 65536, H from 48 to 65536. The start arguments written at the head of a recording must also give the size, so that replaying a recording reproduces the same view in a window of the same size.

Today the picture's geometry lives in globals: XPTS, YPTS, LOX and LOY sit beside WINW and WINH. The screen is a fixed array of BUFWORDS words, and snap_long holds LOGOW * LOGOH words. The view's xmit, ymit, xstep, ystep and maxit are loose globals too, and so are anz, calc, highq, no_firstpass and pid. Everything is sized at compile time, which is why the window cannot change size: the buffers have no room to grow, and code across the project reads the fixed constants directly.

I will gather this state into one program object, `prog`. Its `view` is a View, its `screen` carries its own `words`, `stride` and `height` and can be resized, and `screenbak` is sized to match. A single `picture_size(width, height)` sets XPTS to the screen's stride and YPTS to its height, resets LOX and LOY to 0 and clears `picture_coarse`. Minimums are enforced with `std::max` against MIN_PICTURE_W and MIN_PICTURE_H. I could instead grow the old global arrays to a maximum size, but at up to 65536 pixels a side that wastes a great deal of memory, and WINW and WINH would still be the wrong question to ask. Code that used to compare against WINW and WINH now compares against `screen.stride` and `screen.height`. One example is the navigation test's check that classifies a write as a strip.

On the command line, Cmdline gains `width` and `height`. The parser rejects anything that is not WxH in range, and its error quotes the argument: `--window "64x47" is not WxH with W from 64 to 65536 and H from 48 to 65536`. That case belongs in the table of bad arguments. The 47 sits just under the height minimum, so the test pins the boundary. The string that a recording's head produces must include `--window` with the current size. The round-trip test then parses its own output again, and it now checks that `again.width` and `again.height` equal the first parse's, alongside the existing check that the views dive identically for 400 steps. One of its forms starts with `--window 801x450`. The odd width is useful because it differs from any default, and it may make the screen's stride differ from its width, which is exactly where XPTS stands for the stride.

The script parser gets a `window WxH` line that becomes a CMD_RESIZE command carrying `width` and `height`. The other kinds of line keep zeros there. In the parse test I let `65536x1` through even though 1 is below the command line's height minimum. I think resize clamping probably happens when the resize is applied, through `picture_size`'s max, rather than when the script is parsed, and I should confirm that before relying on it.

Much else has to follow. The colour table becomes `prog.mycoltab`, and `build_coltab` takes it as an argument. `bandrec` gains a rendering pointer and a flag. The band tests build their Canvas from `prog.screen.canvas(LOX, LOX + XPTS)` and fill and read `prog.screen.words` instead of indexing a raw array. The poll and the progress shown in the title move into the whole-picture code and read `prog.reference`, `prog.reference_of` and `prog.tally`.

The start-up tests should still pin the defaults, now read through `prog`. XPTS, YPTS, LOX and LOY should be 480, 360, 0 and 0, with calc 1, highq 1, no_firstpass 0 and pid equal to getpid(). The logo must still show up in `prog.snap_long`, so the count uses `std::begin` and `std::end` rather than the old LOGOW * LOGOH length, since the buffer's size is no longer a fixed constant.